Recording a group result currently re-reads the group's matches and standings several times within one recording. It also makes the plan fetch the group's standings again just to redraw them. This is wasted work on every result entry. The recording should reuse what it has already read. When the group is still open, the plan should redraw from the rows the recording actually wrote, so the table shown matches the table stored.

Today StandingsStep::prepare reads the single match with readGroupMatch. decideStandings then calls groupStandings, which reads the group's matches again, and it ranks even while other matches of the group are still open. writeStandings takes only the spielnummer, so it probably looks the match up again to find its group and phase. redrawStandings(kid, gid) leaves the plan to re-read the group's rows, which is probably what readGroupPlanStandings was for. I will add an overload of decideStandings that takes the group's matches as already read. It swaps the recorded match in and returns early if any match is still open, since only an end is ever asked about. I will add a writeStandings overload keyed by gid and phase.

StandingsOutcome gains the written rows, ordered by position. redrawStandings gets them as a parameter, and the fake plans in tests change their signatures to match. The old decideStandings still handles a negative gruppe without reading anything. The case where the match is not found among the group's matches still needs care. Tests should check that a non-final result asks no tie question and that the standings handed to the redraw equal the stored rows.